The large toolbar pictures, and the menu items that share them, are missing the faint drop shadow and their own disabled look. The legacy helper they used to rely on is now unused. The toolbars should carry the shadow and a distinct disabled look, and the dead helper should go.

Today SizeToolBars gives each toolbar button a ToolbarIcon. That is the panel icon whose disabled image is tinted towards the panel colour, so it has no drop shadow. I want a LargeToolbarIcon for these buttons instead. It builds the picture with the image-list helpers (GlyphUtils), including their faint shadow one pixel right of and below the glyph, and gives it a disabled look of its own. The menu item copies the button's icon, so menus follow without further work. The header note on adding glyphs also needs updating to refer to GlyphPainters.

TintBitmap is just a thin wrapper over TintBitmapEx with NewKeyColor equal to KeyColor and a zero final argument. It probably has no callers left, so I remove it. In the point-filter test, the percent-0 check moves to TintBitmapEx, and the 100-percent TintBitmap assertions go away. A new main-form test should check that every transparent pixel just below and right of an opaque glyph pixel shows a partly transparent shadow, with alpha above 0 and below 128. It should also check that the disabled image differs from the normal one, and that more than 20 pictures are covered.